The window's search box is built during construction, and laying out its text loads the fonts before the window is ever mapped. This slows startup. The search box should only be made once the window is about to show, or when something first asks for it. Its behaviour and keyboard focus should stay as they are.

Right now WireGrid, in the constructor path, connects textChanged and returnPressed on ui_.searchEdit. BuildTopBar has already created that QLineEdit. Creating it lays out its placeholder text and pulls in the fonts early. The status bar already waits for FinishBars for the same reason. I want the search box made lazily: a BuildSearchBox that returns early if ui_.searchEdit already exists. It is called from FinishBars and from ReadyToType, and it owns the two signal connections. So WireGrid should no longer touch searchEdit, because at that point it would probably still be null. I could guard the connects with a null check in WireGrid instead, but then nothing would ever wire the box once it is created later.

The tab order and FindListControl setup also depend on searchEdit. Their setup moves into BuildSearchBox. The focus policy on the top-bar buttons stays in WireKeyboard. Initial focus should go to the search box only if no widget already has focus. Controls() callers may now see a null searchEdit before the window is shown, so I'll note that in the header comment and check other uses. A test should pin three things. First, no search box exists before show. Second, typing in it after show still drives SearchTextChanged and SearchEnter. Third, ReadyToType called before show builds the box exactly once.